When the SQLite call log file behind an existing "CallerID" data source is deleted, ringvane-setup-calllog cannot help. It leaves the entry alone, fails to open the database and exits with status 3, so users must create an empty file by hand before Ringvane can store the calls it has been holding back. The call log also has no place for the caller's name. New tables should get a name column, and an existing table should be able to gain one on request through --add-name-column. The setup command should also tell users when their table still lacks that column.

Today main accepts only --help or -h; any other argument is an error. When "CallerID" already exists in the user's or the system's ini, main prints that the data source is left as it is and goes straight to opening the connection and calling TAPI::CreateCallLogTable. Only addDataSource creates the empty calllog.db, because the driver is told never to create the file itself. So when a user's file has gone missing, opening the connection fails and the command exits with ExitDatabase. The test for that case expects exactly this: exit 3 and no file. The program-fault test gets around it by opening the database path for writing before it runs the setup command. That is the gap. Ringvane waits for the log to come back, but the command meant to prepare the log does not bring it back.

I will move the file creation out of addDataSource into a small createCallLogFile helper that keeps an existing file, creates a missing one with NewOnly and owner-only permissions, and prints a message when it fails. In the existing-source branch I will ask TAPI::CallLogFile for the path the "DSN=CallerID;ODBC;" entry resolves to. That path is probably empty for a source that is not SQLite, such as PostgreSQL, and in that case nothing is touched. If a path comes back and nothing exists there, the helper creates it, the command reports that the file was made anew, and a failure returns ExitFiles. The ini entry stays byte-for-byte the same. I will not create missing parent folders. The entry points there, and that folder is not ours to invent, so QFile's open fails and the command exits with 2. The usage text has to say that running the command again makes a new, empty file, and that a SQLite source may have its file created.

For the caller's name, new tables should have three columns: datetime, number and name. I will ask CreateCallLogTable for the name column through a new boolean argument. Existing tables are the harder case. Adding a column to them automatically would break any program that inserts into IDList by position, which is exactly what the old second-run test does with a bare two-value insert. So adding the column to an existing table has to be opt-in: --add-name-column calls TAPI::AddNameColumn, which probably returns whether it actually added the column. Without the flag, I open IDList as a table Recordset and use TAPI::NameColumn to tell whether the column is there. If it is missing, I print a hint that names the flag and the positional-insert caveat. I make args mutable and use removeAll, so the flag may appear along with nothing else. Repeating it is harmless, and anything else is still reported as unknown.

The messages come after the try block, so a failure never claims a column was added. "Added the column name" prints only when nameAdded is true, and the hint prints only when withName is false. Running with the flag always counts as having the column.

Other things change with this. Ringvane probably has to store names from its next connection once the column exists, which needs a look in the TAPI code. The test helper run should take an argument list. The second-run test must insert with named columns. The program-fault test should rely on the setup command alone to remake the file.

The tests should pin down several things. A fresh home should produce an IDList whose definition ends in "number TEXT, name TEXT)", plus the datetime index. A deleted file should be recreated with exit 0, an unchanged ini, zero rows, both objects present and a name column. A deleted folder should give exit 2 and the folder should still not exist afterwards. Ideally there is also a case where --add-name-column on a two-column table adds the column and keeps the existing rows.